The main window's backdrop texture can't yet be placed in the scene as an ordinary element sized to the window. We need an element that fills the window from its top-left corner with the texture generated at the window's whole-pixel size. Live resizes produce many sizes, so images for recent pixel sizes should be reused rather than regenerated every frame, and the store must stay bounded. A zero-sized window still needs a valid image. Tests should pin the size rounding, the pixel byte order, reuse, and what happens when the store is full.

Today the scene code has `pixel_extent`, which truncates a float size to whole pixels and saturates (negative and NaN give 0, huge values give UINT32_MAX). I'll build the background element on top of it. The element's style keeps the exact float width and height with left and top at 0, so layout matches the window precisely. The image itself is generated at the truncated size: 800.9 by 20.2 becomes 800 by 20. The image stores premultiplied BGRA. Because the texture is opaque, premultiplying leaves the values alone, so the test can check the first pixel as 29, 33, 35, 255 and that pins the channel order. A zero size must not produce an empty image, so it falls back to 1 by 1. The cache is probably still keyed by the requested extent, since a lookup for (0, 0) should find an entry afterwards.

For caching, I'll key images by pixel size, so 100.7 by 50.2 returns the same image pointer as 100 by 50. I'll keep the cache thread-local rather than shared behind a lock, because rendering for a window happens on one thread. I'll bound it by simply clearing everything before inserting a fourteenth distinct size, rather than tracking recency. During a drag resize, sizes rarely repeat, so an LRU would buy little over a cheap reset. A regenerated image must carry a new id, so anything keyed by image id treats it as new, even though its bytes are identical.

The tests run the cache checks inside a fresh `std::thread`, so they start from an empty per-thread cache regardless of test order; that requires including `<thread>`. They check that thirteen sizes all stay cached and that the count drops to 1 after the fourteenth. They also check that an earlier size then comes back as a different image with a different id but the same BGRA bytes. I'll expose `cached_count` and `cached_image` so the tests can observe the cache.